Several source lines across the evaluator, the choice planner, the page host, the repetition renderer and their tests run past the project's line-length limit, and a stray pair of blank lines sits in the page host. The lines should be re-wrapped to fit the limit so the code reads consistently and the formatter reports nothing. Behaviour must not change at all.

In this file three statements run past the column limit. One is the choice of code vector in the run loop, where mayNestTooDeeply picks between m_program.instructions and m_program.unchecked. Another is the signature of Equation_Evaluater::reachesOnly, whose std::function parameter taking a name and isFunction flag makes the line long. The third is the ternary in the Call case that either asks m_library->isPure with instruction.count or falls back to hostAllows(name, true). I plan to break each one the way the formatter would: the initializer moves to its own indented line, the parameters go one per line after the opening parenthesis, and the ternary's branches stack with aligned question mark and colon. Every token stays the same, so the logic cannot change.

The same treatment applies elsewhere: the Equation_Evaluater constructor declaration, planChoices in both its declaration and its definition, uncheckedCode, renderRepetition in both places, the AheadRenderer constructor, a few long conditions and expressions, and the test host's Names array. In the page host the duplicated blank lines after solveNumberedFunction should go. I will not hand-format in a style the formatter would later undo. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should come back clean.